The reference-image comparison helper only works for the skinui render tests. Its reference images and failure diffs always live under tests/skinui/render. Other test suites need to compare canvases against their own reference images, kept beside their own tests, without copying the helper.

Right now expectMatchesReference builds both paths from a fixed string. It reads the reference from NIMBARO_SOURCE_DIR joined with "tests/skinui/render/reference" and the name. On a mismatch it writes the drawn image and the red diff into NIMBARO_BINARY_DIR joined with "tests/skinui/render/diff". The NIMBARO_UPDATE_REFERENCES=1 path writes to that same fixed reference location. Any other suite that calls the helper would mix its images into the skinui folder.

I'll add a folder parameter and build "reference" and "diff" under it, in the source tree and the build tree respectively. The default is "tests/skinui/render", so current callers keep their exact paths and need no edits. A separate helper per suite would duplicate the tolerance and diff logic. The header comment has to describe the new layout.

A test should pin down that a non-default folder reads its reference from <source>/<folder>/reference and writes diffs to <build>/<folder>/diff. It should also check that the default folder still resolves to the old locations.